The settings window's language switch reaches into every other window by name. To update grid titles, the main window's project-type menu items, the syntax help trees and the start folders of every file dialog, it includes the headers of the main, editor, syntax, DXF, model, sketch and process-table forms. Any window that needs to react to a language change has to be wired in here by hand, and the core cannot be built or tested without all those windows. The switch should announce the change to every open form, and each form should handle its own part. The order must stay as it is: every window gets its texts before any window takes the project type, then the views, then the dialogs.

Today ActionLanguageExecute does steps 6 to 9 itself. It calls ApplyWindowTexts over Application.Forms.forms(), and its callback sets the process table's caption fields from kGridTitleIds when the form is the grid, then repaints the form. After that it sets the Mill and Turn menu items on Forma, shows the syntax tree of the chosen language on FormaSyntax and resets FullExpand.Tag. Last, it points every file dialog of the main, editor, DXF, model, sketch and grid forms at its folder through the local StartIn and OrProject helpers. All of this needs the concrete form headers, so the core depends on every window.

The form base now has a virtual LanguageChanged that takes a LanguageChange carrying the step, the language name, the lookup, ProjectTypeName and the folders. It also offers OrProject for the DXF, model and sketch fallback. I fill that struct once here: home goes in as Program, and PathProject, PathProgram, PathProcesses, PathDxf, PathModel and PathSketch go in as the rest. Then I hand it to each form. The form-specific code moves into the forms' own overrides. TForma already takes the Settings and Dialogs steps. The grid, syntax, editor, DXF, model and sketch forms still need a look, to make sure each carries over its part: the grid titles, the tree visibility and the dialogs. Dialogs appear to get a StartIn of their own in place of my helper.

I could give each form a single call that does everything at once. That would break the order the old code had: all texts, then the project type, then the syntax views, then the dialogs. So the switch runs each step over every form before it starts the next. The Texts step has to travel inside the ApplyWindowTexts callback, right after a form's map texts are set and before its repaint. That is the slot the grid titles used. It keeps the "each window shows its own at once" behaviour.

Forms without entries in the map never come through that callback. I record the forms the callback has reached in a set. Afterwards I run the same callback for every form the set does not contain, so each of them still gets its Texts step and a repaint. Those forms come last, in form-list order. A second form of a class that has map texts may also miss the callback. It still gets Texts through this fallback but no map texts.

The later steps, Settings, Views and Dialogs, walk forms in list order. I take the list once into a local vector so every step sees the same forms. Step 10, which leaves enabling the action again to the caller, and the broadcast stay after all of this, so the CmdLanguageChanged broadcast comes after every form's Dialogs step. UnresolvedTextTargets still comes from ApplyWindowTexts.

A test should pin the exact sequence with probe forms. Each probe's texts step is followed at once by its repaint. Probes without map texts come after the mapped forms, and each later step goes through all forms before the next one starts. The broadcast comes last. The test should also check that a probe receives the language name, a looked-up string, ProjectTypeName, and the folders, with OrProject falling back to the project folder for an empty model folder while a set DXF folder is kept.